The tests that start a local HTTP server on 127.0.0.1 fail on machines where the environment names an HTTP proxy. The client sends its requests to the proxy, not to the local server, so tests that expect a reply or a refused connection get something else. The tests should reach 127.0.0.1 directly whatever proxy settings the environment holds.

The helper LocalHttpServer binds a listener on 127.0.0.1 and hands out its URL. Its static refused_url binds a port and releases it so nothing listens there. Both rely on the client under test connecting straight to loopback. If the environment sets http_proxy or similar, the client probably sends the request to the proxy. The "reply" tests then see the proxy's answer, and the "refused" test may see a proxy error instead of a refused connection. I could unset the proxy variables themselves, but I don't know every spelling the client library reads. Setting no_proxy and NO_PROXY to 127.0.0.1 is the exclusion that such clients commonly honour, and it leaves the rest of the environment alone.

I set both the lowercase and uppercase spellings with overwrite on, since clients differ in which one they read. I do it in the constructor and in refused_url, because a test may use either one without the other. That needs <cstdlib> for setenv. setenv is not thread-safe, and while the constructor call runs before its own server thread starts, refused_url is static and may run while a server thread is live. A test should confirm that with a proxy variable pointing at an unreachable address, the reply and refused tests behave as they do without one.